The OS seam is there for tests. Right now every program pays for it on every call, even when no test is running. Each wrapped call counts itself and looks for an injected fault. Each read and write checks for a transfer observer, and every timeGetTime checks for a fake clock. That is overhead on the hottest paths for a feature production never uses. I want the seam to cost nothing until something first uses it. Once a test does, fault injection, call counting, observers and the fake clock must work exactly as they do now.

Today `Enter(Op)` is out of line. On every call it increments `calls[i]` and looks at `faults[i]`. ReadFile and WriteFile fetch `TransferObserver()` and test the std::function on each transfer. timeGetTime does the same with `Clock()`. None of this is needed unless a test has touched the seam. Still, every caller pays a function call plus a counter write on a shared array.

My plan is a plain `detail::active` bool that starts false. `Enter` becomes inline in the header: it returns `std::nullopt` when the flag is off and otherwise forwards to an out-of-line `detail::EnterActive`, which keeps today's logic. I add an inline `Active()` so ReadFile, WriteFile and timeGetTime can skip the observer and clock lookups behind one cheap branch. Every entry point a test uses has to turn the flag on: `Inject` (which also backs `FailNext` and `ShortenNext`), `Reset`, `SetTransferObserver`, `SetClock` and `Calls`. The flag never turns off again. `Reset` turning it on matters most, since tests probably call it first, and counts only start from that point. A test that reads `Calls` with no earlier seam use will get zero the first time. I'd rather not use a build switch, because tests and production would then run different binaries.

The flag is not atomic. Tests probably set it before starting any workload threads, but that assumption is worth a look. Other callers of `TransferObserver()` or `Clock()` should probably also check `Active()`. A test should pin down three things. After `Reset`, `Calls` counts each call and injected faults and short counts still fire. The observer and fake clock still take effect once set. Before any seam use, `Enter` returns no fault.